Function definitions in the registry code, and across the rest of the sources and fuzz harnesses, put their opening brace on its own line. Struct, class, namespace and control-flow braces already sit on the same line, so files mix two styles. Line wrapping is also narrower than the rest of the code allows, and trailing comments carry extra padding. I want one consistent layout everywhere: attached braces on functions, the same wrap width, short bodies collapsed where they fit. That keeps formatter checks clean and stops later diffs from being cluttered with whitespace noise. Behaviour must not change.

The registry source mixes brace styles. `RegCritOwner`, `RegLock`, the anonymous namespace and every `if`/`for` attach the opening brace to the same line. Every free function and every out-of-line member, such as `FindKey`, `ReadWholeFile`, `ToloRegistryWrite` through `RegistryFileReset`, and the destructor bodies inside the two helper structs, puts its brace on the next line. That split looks like a formatter rule that treats functions specially rather than a deliberate choice. The result is that someone reading the file sees two styles for what is really one construct.

What I want is purely a layout change. Function braces attach like everything else. Long parameter lists wrap at the wider width the rest of the code already uses, so `ToloRegistryWrite` fills its first line up to `const uint8_t* data,` and puts only `uint32_t length` on the continuation. A one-statement body like `FRegKey::EraseVal` collapses onto one line. The padding before the trailing comments on the `extern` globals in the header shrinks to the minimum that still keeps them aligned. I'd rather reformat mechanically with the project's formatter settings than hand-edit, so every file agrees and a later run reproduces exactly this layout. Hand-fixing only the registry file would leave the other sources and the fuzz harnesses inconsistent, and the next formatter run would churn them anyway.

That means the change is not limited to this file. The registry header's declaration of `ToloRegistryWrite` has to be rewrapped the same way as the definition. The `FRegKey` and `FRegVal` implementations and the `FRegKeySyncSubKey` functor get the same brace treatment. So do the `LLVMFuzzerTestOneInput` entry points in each fuzzer and the helpers in the data-sync fuzzer, such as `SyncRecord`, `BreakCycles` and `FuzzNode::SyncState`. In `FRegKey::GetKey`, the `GetKeyNoPath` call that used to break before `create` now fits on one line. I'll still look over the rest of the tree for files the formatter touches that I haven't reviewed yet.

The edge cases are about not changing meaning. Only whitespace and line breaks should move; tokens must stay identical. Comments must survive intact, including the one on `RegSyncState`'s `SyncVersion` call and the note about lock ordering on `gRegCrit`. The `extern "C"` linkage on the fuzz entry points must not be disturbed, and nothing inside string literals may be rewrapped. Collapsing short bodies is the one place where structure visibly shifts. I'll confirm that only trivially short functions are merged and that nothing with a local declaration or a control statement is squeezed onto one line.

I considered keeping Allman braces for functions and only fixing the wrap width. That would preserve the odd split, though, and the structs and control blocks already show which style the code leans toward. Going fully attached is the smaller conceptual rule and matches most of what is already there.

For verification, the build should produce the same objects apart from debug line information, and the existing fuzz targets should behave exactly as before, since no logic changes. What a check should pin down is that running the formatter over the whole tree afterwards reports no differences. A CI format check, if one exists or is added, would keep the style from drifting back.